Opening a large catalogue that another tool wrote, without the program's speed indexes, holds the event loop while the opening's preparation runs. The window only gets painted because the progress note forces a pass of the event queue, and the user cannot act until the preparation ends. The preparation should run beside the event loop so the window stays live while the catalogue is made ready. Anything that reads the catalogue must wait until it is ready.

Today the showProgress hook in MainWindow::setHooks calls QCoreApplication::processEvents with ExcludeUserInputEvents. That is the only way the window gets shown and painted while the opening's work holds the loop. The user's input waits the whole time. Once the shared connection's background build does the preparation on its own thread, this hack has no purpose. It is even risky, because re-entering the loop from a status note could run ticks or other handlers at the wrong moment. So I drop it. In its place I add a cataloguePrepared hook that the build posts back to the loop when the opening is ready, and it calls ShowPreparedCatalogue under RunGuarded. That needs the session/shared_connection.h include.

While the catalogue is being prepared, anything that reads it would block. The menu items probably already check CatalogueBeingPrepared. The double-click handler on the status panels (Reminder and the others) in eventFilter would bypass that check, so I make it ignore double-clicks while CatalogueBeingPrepared(state_) is true. A test should hold the file with another connection so the preparation stalls. It should then show that timers still run, that cataloguePrepared fires exactly once, and that the window then shows the catalogue.